The restart test for the initial label no longer matches how a real first start behaves. Today the options file is expected to appear just because the window closes. In practice, a user on a first start opens the options dialog and presses OK without changing anything. The next start of the application must then show the same initial label ("init state"). The test should exercise that real path, including a full restart of the application, so this guarantee stays protected.

Right now restartKeepsTheInitialLabel resets m_window and then expects the options file to exist. That means it relies on window destruction writing the options. It then opens a new window from the same m_control, so the "restart" never rebuilds MainControl. Whatever state the control holds in memory could hide a file that doesn't round-trip. If the options file is now written when the user confirms the options dialog, probably not on window teardown, the old sequence no longer produces the file, and in any case it tested the wrong trigger.

I'll drive the dialog the way a user would. First I register a DialogRunner::expect callback that finds the QDialogButtonBox and clicks its Ok button. Then I trigger optionsEntry from the window's actions. I need to check the button box is found so a layout change fails loudly and doesn't crash. Next I assert the file exists, then reset the window and the control and build a fresh MainControl with "English" and shellTestServices(). The new window must then report the same initialDescriptor. That requires the QDialogButtonBox and QPushButton includes. The comment should describe the OK-with-no-changes path.